The signing-log viewer cannot page through a log once the file reaches about 4 GiB. Its byte offsets are 32-bit, so a larger log is refused outright instead of being shown. Logs do grow this large, and the viewer should still show the newest entries first and page down to the oldest and back again, however big the file is.

Today SignLogParser keeps its low and high positions and its initialFileSize as unsigned int, with NO_POSITION set to 0xFFFFFFFF. On the first backward read, parseBackward gives up with false when size - 1 reaches NO_POSITION. parseForward folds any position at or above NO_POSITION into "no position". The root cause is the width of the offsets, so I widen them all to uint64_t, including the constructor, the getters, the setters and the members, and make NO_POSITION equal UINT64_MAX. The other way out would be a clearer error for oversized files, but that leaves those logs still unreadable. With 64-bit offsets the size guard goes away, and so do the narrowing casts. The lowestFeed sentinel, which was NO_POSITION + 1, can start at 0, because anyFeed already tracks whether a line feed was seen.

Callers that stored positions in unsigned variables need a look. The existing tests are among them: their NONE constant, the low/high locals, and a cast of file_size + 100 to unsigned must all become uint64_t. A new test should build sparse files past 4 GiB, with entries, a hole of NUL bytes, and entries after it. It should check that paging down and back up shows every entry exactly once, in order.